A COUNTER column (an INTEGER primary key that is the rowid) can be written through Edit/Update, even though it is the row's identity in every open row set. Such writes should fail with "Field cannot be updated." Also, rows a row set added in a gathered batch that is later lost must disappear from that row set, not linger as live rows.

Today RecordsetState::setValue only checks that some edit mode is active and then stores the value in pending_. So an Edit can change a COUNTER. That changes the rowid the row set, its clones and other row sets use to find the row. The catalogue will soon mark such a column as counter, and a requireChangeable helper will raise 3164. I call it in setValue only when editMode is 1, which I take to be Edit. AddNew may still give a new row its COUNTER, so it must not be blocked. The column checked is base_.columns[col.baseColumn], not the recordset column itself, because only the base column carries the flag.

In update(), when a row set appends a newly added rowid, I record its slot in addedSlots_, keyed by the connection's current batch. When the batch changes, the list is reset first. That way batchLost can kill exactly those slots when their batch is undone. Tests should cover three things: Edit of a COUNTER raises 3164, AddNew can still set it, and after a lost batch the added rows are gone from the row set.